The slave-to-master total check in the EtherCAT editor miscounts groups whose variable count has blanks around it or is written in hex, such as "57 " or "$39". The row check accepts these, so the total should count them with the same value.

The row check for a group already accepts a count with surrounding blanks, and "$39" as a count, and validates it. The total check sums the groups separately. With A at 200, B at "57" is correctly over the 256 limit. But "57 ", " 57" or "$39" probably parse differently in the summing path, or fail to parse and get dropped, so the total slips under 256 and no error appears. The fix is to have the total read each group's count through the same parsing the row check uses, instead of a second, stricter conversion that can drift from it.

A test should type each of "57", "57 ", " 57" and "$39" as B's count and expect the "Num Variables in total must be minor or equal to 256" message every time. It should also check that "56 " still gives no error, so the blanks don't shift the count. The existing bad values "abc", "0" and "257" keep hitting their row errors.